Drawing an object through an effect whose technique has no script should cost as little as possible, because most object draws go this way and it runs for every draw. Today the header-level dispatcher has to leave for another source file just to run the technique's passes in order, so the compiler cannot fold the common case into the caller. The goal is to let the plain-technique path and its one-pass draw compile straight into the dispatcher. The behaviour must not change: the same failure report text, the stop at the first failing pass, and the unload request on failure.

Right now RunObjectScript is inline in the header. Its common branch, when entry.info->plain is set, calls RunPlainTechnique, and RunPlainTechnique is defined out of line in this source file. That function loops over info.passes while r stays 0, calling DrawPass for each pass, and sets e.unloadRequested if any pass fails. DrawPass is already marked always_inline, but only inside this file's anonymous namespace. It sets the technique, calls callback.DrawGeometry with the pass index, and on a nonzero result calls ReportDrawFailure. ReportDrawFailure builds the message from the effect path, DirectXErrorText, TechniqueName and PassName. So the hot path always pays for a call into this translation unit, and the inlining on DrawPass stops at that boundary.

I will move DrawPass and RunPlainTechnique into the header as inline definitions, next to RunObjectScript. Their bodies stay exactly as they are, so call sites get the loop and the single DrawGeometry call directly. ReportDrawFailure stays out of line, because it is the cold path and it pulls in string building and the error-box helpers. It has to leave the anonymous namespace so the header can declare it and the inline code can reach it. I thought about putting the whole report in the header too, but that would spread Report, TechniqueName and PassName into every includer for a path that almost never runs.

The header has to declare DrawPass before RunPlainTechnique uses it, which is easy because both are defined after RunObjectScript and are declared up front. The rest of this file should need no change. Any remaining user of DrawPass here probably picks it up through the header, though that still needs a check. A test should pin down the unchanged behaviour: passes run in index order, the run stops at the first nonzero HRESULT, unloadRequested is set only on failure, and the report names the technique and the pass.